The test FailuresMapToTheirTextsAndKeepOrDropTheConnection fails to build cleanly with g++ 12 at -O3. The compiler emits a false maybe-uninitialized warning on the clean-up path of the brace-initialised table of failure cases, because each row holds std::string members. Builds that treat warnings as errors break even though the test itself is fine. The table should compile without that warning. Each row must keep the same reply sent, the same close-after-answer behaviour, the same expected error text and the same connection-kept expectation. The test should still check exactly what it checks today.

Right now each Case in the table holds an Answer, which wraps a std::string and a close flag, plus an expected std::string. The table is a const array built with braces. When g++ 12 optimises at -O3, it analyses the destructor path for the partially built array and reports a maybe-uninitialized warning that is not real. Nothing in the test logic is wrong. The trigger is non-trivial string members inside a brace-initialised aggregate array.

I don't want to suppress the warning with a pragma or reorder things and hope. The cleaner fix is to keep owning strings out of the array. I'll turn answer and expected into std::string_view and split the Answer's close flag into its own bool field, close_after_answer. Then Case is trivially destructible and there is no clean-up path to warn about. I'll build the Answer inside the loop when constructing ScriptedDaemon, with Answer{std::string(c.answer), c.close_after_answer}. I'll also write the follow-up answer explicitly as Answer{...}, because the braced list no longer deduces from an existing Answer.

Views need backing storage that outlives the loop. The literal rows are fine. The "NUL then more text" row needs an explicit length of 37 so the view keeps the embedded NUL and the junk after it, just as the std::string constructor with a length did. The million-level nested reply is computed at runtime, so I'll build it into a local const std::string deep before the array and point the view at it. The "closed without a byte" row becomes an empty view with close_after_answer true. Every other row gets false, which matches the old single-argument Answer. I should probably confirm that Answer's second member does default to false. The assertion code uses c.expected.size() and compares first.substr(...) to c.expected. That works with a string_view because std::string compares against string_view, so the check stays the same. Adding the string_view header is necessary.

A short comment should explain why views are used, so nobody turns them back into strings later. The test's meaning should not change. Every row sends the same bytes, closes or not as before, expects the same prefix and keeps or drops the connection the same way. The real check is that the -O3 g++ 12 build is warning-free and that all seven traces still pass.